Processes started through the spawn helper always inherit this process's environment and current directory. Callers need to start a child with its own set of environment variables and in a chosen working directory without changing the parent's state. The defaults should keep today's behaviour.

Right now spawnWith builds file actions for the stdin, stdout and stderr dup2 calls and for the closeInChild descriptors. It then calls posix_spawnp with the global environ, so the child cannot be given a different environment. It also cannot start in another directory unless the parent chdirs first, which is process-wide and racy. I'm adding two fields to SpawnOptions. One is an optional pointer to a vector of "name=value" strings, where null means inherit. The other is a workingDirectory string, where empty means inherit. The pointer lets callers keep the environment list alive themselves, and it tells "not given" apart from "empty environment".

For the directory I use posix_spawn_file_actions_addchdir_np and only queue it when the string is non-empty. Its result goes into the same ok chain. Whether that _np call exists on every target still needs a check. It is queued after the dup2 and close actions. A relative path therefore resolves against the parent's directory, and probably so does a relative program path given to posix_spawnp. For the environment I build a null-terminated char* array that borrows the strings' storage. The const_cast is harmless because the strings outlive the call. Tests should check that an explicit empty vector gives the child no variables, that null keeps inheritance, and that a bad directory makes the call return -1.